The multi-head page (tshMultiHead) lays out its polling checkbox and three framed sections directly on the page. On a small screen, such as 1024×768, the content can fail to fit, and the lower frames become cramped or unreachable. The page should scroll when its content is taller than the window, the same way the other pages are being made to behave.

Today TPageMultiHead puts a QVBoxLayout straight on itself. chkMultiHPolling and the three TfraHorizBit frames built by Framed (timeout, positioning error, CRC error) go into that column, followed by a stretch. Nothing lets the page scroll, so when the window is shorter than the stacked frames, Qt squeezes them or cuts them off.

The other pages in this round (IO status, com debug, welder config) get a ScrollBody helper from pages/ScrollBody.h. I'll use it here too rather than wrap a QScrollArea by hand, so every page scrolls the same way. ScrollBody(this) gives back a body widget, and the column layout goes onto that. The widgets being parented to the body and not to the page matters. The checkbox and the three frames, through Framed's parent argument, all need body as their parent, so that they live inside the scrolled area. Object names and captions stay as they are, so lookups by name should still work. I should check how ScrollBody handles the trailing addStretch: with a widget-resizable scroll area, the stretch should still push the content to the top when there is room. A test should build the page at a small height and confirm that a scroll area appears, that fraMultiHCRCPos is a descendant of it, and that findChild still finds each frame by name.